When the disk under the live buffer fails partway through a stream (it fills up, becomes unwritable, or the cache directory disappears), the time-shift stays off until the stream is reopened. Pause and going back stop working, and nothing tells the user why. Asking for the position, length or state from the UI can also stall behind a streaming thread that is busy writing to disk.

Wanted: after a failure, playback stays live. Pause and moves are refused with the reason. Buffering comes back on its own once the disk recovers, keeping the current title. The UI's questions never wait on disk work.

Today `BufferLocked` makes the `LiveBuffer` only once. If creation fails, or an error is recorded in `m_strError`, every later call returns null because the error is never cleared. A single bad moment on the disk therefore disables keeping for the rest of the open. The questions `Works`, `PositionMs`, `LengthMs` and `BehindMs` are plain functions declared in the class. They probably compute their answers from the buffer under `m_mutex`, which the taps also hold while appending. A UI query can then sit behind a slow write. The header comment states the old rule plainly: the taps alone touch the disk, and the questions come from the UI.

I want a failed buffer to be dropped outright, not kept half-alive. `DropBufferLocked` records the reason, falling back to a generic text when `LiveBuffer` gives none. It resets the shared pointer and forces the state back to live: mode `Live`, `m_cursor` -1, `m_moved` false, `m_demuxed` -1. A recording started from that buffer keeps its own reference. `LiveBuffer::Lost()` is meant for that case, so the recording sees the loss rather than having the files pulled away mid-read.

Retrying on every chunk would hammer a full disk. Retrying on a timer needs a thread the shift does not have. Instead, `RetryDueLocked` adds up the bytes that arrive while there is no buffer and an error stands. It signals a retry once `m_unkeptBytes` reaches `m_limits.segmentBytes`. For HLS the natural point is the next segment. `BufferLocked(retry)` then tries again and resets the count either way, so a failed retry waits another segment's worth before the next attempt. On success it clears the error, bumps `m_nBuffer` and resets `m_demuxed`. It also marks `m_lastTitle` at the new buffer's start, with time 0, so the new buffer starts with the title in effect instead of an unnamed stretch. Each tap records in its own `m_buffer` which buffer its `m_oggHeaders` follows. When the number changes, the tap knows its chain headers belong to a buffer that no longer exists.

For the questions, I publish values rather than lock for them. `PublishLocked` runs after each change, through `PublishOnExit`, while the shift's mutex is still held. It writes atomics for works, position, length, behind and mode. Position is clamped at zero, and all three values are zero when nothing is kept, meaning End is not past Begin. The buffer pointer and error string go under a separate `m_publishedMutex` that is never held across disk work. Replacing the published buffer can drop the last reference, which deletes files. So I move the old pointer into a local and let it die after that lock is released, not inside it.

I also want the reason on stderr. Repeating it for every chunk would flood the log, so `WarnOnce` prints only when the reason changes. The `LiveBuffer` changes that go with this (ownership checks on the cache root, the `Lost` state, and fsync on close in the recorder) are what produce these new error texts.

Tests should cover several cases. Removing or filling the buffer directory mid-stream should leave `Works()` false, `Error()` non-empty and the mode `Live`. A pause or move attempted then should be refused with that reason. No new buffer should appear before `segmentBytes` more bytes have arrived, and one should appear after. The new buffer's first mark should be the last title. A recording open across the failure should end with an error rather than crash. The question accessors should return without taking `m_mutex`.